With fast style I only get FFT<N>.cpp. Anyone calling it from C or C++ must write the complex type and the prototypes by hand. I want `--header` to also write FFT<N>.h with the type and the prototypes. I want `--prefix=NAME` to put NAME on every name, so files of both precisions can live in one program. The header belongs with its .cpp. One confirmation should name both files. Each existing file should get its own overwrite question. Declining or failing on either must leave both files as they were, never one new and one old.

Today runOutputSequence builds a single name from outputFileName, asks one confirm question about it, and writeFast takes one ReplacementFile. It opens a writer, writes the fast file, closes it and commits. There is nowhere a second file could go, and the precision is the only thing writeFast learns from the format. So the header and the prefix need the whole FileFormat passed down, plus a list of names instead of one.

I'll keep the existing confirm text and join the two names with a connecting phrase, so the user still answers one question. Each name should still be checked on its own. An existing .cpp and an existing .h then each get their own overwrite question, in that order. For writing, the obvious shortcut is to run the old single-file path twice. That could commit the .cpp and then fail on the header, leaving a mismatched pair. Instead I'll write and close both writers first, and only then commit the .cpp followed by the header. A header writer that won't open reports the same message as the .cpp's open failure.

There are a few edge cases. If only the header exists and its overwrite is declined, the outcome is Declined: no FFT12.cpp appears and the old header is untouched. If both exist and both are accepted, both end up new. If a directory holds the header's name, fileExists won't treat it as a taken file, so no overwrite question comes up. The failure should probably surface when the header's writer is opened, before anything is committed. The user sees "ファイルのオープンに失敗しました。", the outcome is Failed, and no regular file is left under either name. I should check in ReplacementFile where a directory target actually fails.

The test drives onGenerate with a fast, double, unprefixed, header-on format for length 12 across these four cases. It pins the exact sequence of dialog calls: the factors line, the combined confirm, then any per-file overwrite questions or the open-failure message. It also pins the outcome and the state of each file afterwards: old, new, or absent. A file counts as new by a marker, a line starting "void Complex_FFT12(" in the .cpp and that text in the header. The CLI parsing, prefix validation and usage text change alongside and get their own tests.